Several benchmark programs each carry their own copies of the same timing helpers: running a shell command and timing it, taking a median, and reading a monotonic clock. The copies have already started to drift. Each benchmark should use one shared implementation, so that timing and exit-status reporting behave the same everywhere and are maintained in one place.

This benchmark defines RunSeconds and Median in its anonymous namespace. RunSeconds times std::system with steady_clock directly. If the command does not exit cleanly with status zero, it prints a warning to stderr. Median sorts a copy of the vector and returns the element at size/2. At least two other benchmarks have near-identical copies. Those versions route timing through a Now() helper, while this one calls steady_clock inline. The logic matches, but it is already written two ways. I'm moving these into a shared bench header in the lum::bench namespace and pulling them in with using-declarations. That way the call sites stay untouched. Wrapping each file's copy in a macro would only hide the duplication.

Each benchmark needs the same include and the same using lines for Median, Now and RunSeconds, even though this file never called a Now() of its own. Once the local definitions go, I should check which standard headers they alone needed, probably algorithm, chrono, cstdlib and the wait-status header, and drop any that are now unused. The shared RunSeconds must keep the same stderr warning text and exit-status check. Median's behaviour should also stay the same. It picks the upper middle element when the count is even and has no guard against an empty vector. A small test should pin down the odd and even cases, and confirm that a failing command still returns a time and prints the warning.